When `calidorctl set` changes a thermostat, it tells every listening service, and each service credits the change to the CLI for that id. The notice carries only the thermostat id. A service running virtual thermostats from a simulation state file can therefore take a notice meant for real hardware, or for a different simulation, whenever the ids collide. It then names a change "cli" that it never saw. Each service should credit only the `set` runs aimed at the same thermostats it reads: real ones, or one particular simulation state.

Today `encode` writes a compact JSON object that holds only `id`. `decode` accepts an object only if it has exactly one member, that member is a string id, and the id is non-empty and at most 128 characters. `announce` sends this datagram to every abstract socket that `listeners` finds in /proc/net/unix. The listener passes any decoded id straight to `m_fleet.writtenBy(id, "cli")`. Nothing in the notice says which set of thermostats it concerns, so every service reacts to every `set`.

My plan is to carry a scope with the id. I'll put both in one value, a `Notice` with `id` and `scope`, and pass it through `encode`, `decode` and `announce`. The scope is empty for real hardware. For virtual thermostats it is probably the simulation state file path, set from a new `noticeScope` in ServiceSettings. An empty scope is left out of the JSON entirely, so a notice for real thermostats encodes byte for byte as it does now. `decode` then accepts one member with no scope, or two members where `scope` is a string. A missing scope decodes to an empty string, which matches the real-hardware listeners. I could encode the scope into the socket name and filter in `listeners` instead. But the listener already decodes every datagram, so comparing `told->scope == m_scope` there is simpler and keeps the naming scheme fixed. The listener constructor gains a `scope` argument, and the CLI's `beforeWriting` captures `m_options.service.noticeScope`. Every place that builds a listener will need a look, to pass the right scope.

For edge cases: `{"scope":"/x"}` has no id and must still be refused. `{"id":"A","scope":7}` must be refused because the scope is not a string. Any extra key beyond these two must fail the size check, as `tl` does now. I'll leave the 128-character id limit and the `kMostBytes` cap unchanged. A long state-file path uses up the byte budget, but typical paths should fit.

The test should round-trip two notices: one without a scope, and one whose scope is a path. Both should decode equal to what was encoded, so `Notice` needs an `operator==`. The test should also add the two bad forms above to the rejection list, while the existing listener-table cases stay as they are.